G2 scalar multiplication and GT exponentiation both use unsigned 4-bit windows over the base-x digits of the scalar. That costs more additions and multiplications than needed. I want a cheaper fixed-window scheme. Its operation sequence must still not depend on the secret scalar, and the results must stay the same.

Today baseXDigits gives eight unsigned 64-bit digits of k mod r, with k mod r equal to the sum of d_i x^i. mul and pow run 16 windows of 4 bits over all eight digits. Each window does a masked look-up into a 16-entry table, and a zero digit still costs a multiply by one. Signed odd windows are better: 5 bits per window means 13 windows per digit. Each entry is odd in [-31, 31], so a table of 16 odd multiples is enough and no entry is ever zero. The sign is applied by a masked negation, which for GT is a conjugation because w is unitary.

The catch is that the recoding needs an odd input. I make each digit odd first with carries that keep the value mod r. An even d_0 takes the multiple 1 - x^4 + x·x^7. An even d_i for i ≥ 1 takes +1, and d_(i-1) takes -x. Because x is even, the parities below stay intact. This avoids the usual correction step at the end.

Digits can now reach 2x in magnitude and can be negative, so I work in __int128. I take the absolute value and fold the digit's sign into each window's negate mask. All of this runs without branches. I add the declaration beside baseXDigits.

Tests should rebuild k mod r from the windows for scalars that include even digits, zero and r - 1. They should also check that every window is odd and within [-31, 31], and that the new mul and pow agree with the old results.